Each instrument channel has effect parameters: a three-band equaliser, a delay, a chorus, a channel-swap switch and the main volume. The channel's effect stage never acts on any of them. It only clears the dirty parameter flags, so turning these controls changes nothing in the output. The channel should run its audio through these effects, follow the current parameter values, and keep them right when the sample rate changes.

Today processEffects does nothing but call parameters().clearDirty(). The frame passes through untouched, and the EQ, delay, chorus, swap and MainVolume parameters are inert. setSampleRate updates engineRate and every voice, but nothing else. I'll give the channel a ChannelEffects member, built with constructionRate and declared in the header. setSampleRate forwards the new rate to it. processEffects calls effects.process on each frame, passing a settings struct built by a private helper, currentEffectSettings, and then clears the dirty flags as before.

Most fields take the smoothed getParameterValue. The delay length is the exception: it takes getParameterNormalized(DelayLengthMultiplier), the target and not the ramp. A ramped length would make the delay refill on every frame while it glides, where the target gives one jump to the new length. DelaySwap is a switch, so I read it as above 0.5. Tests should pin down that a smoothed delay-time change moves the delay length once and does not creep. They should also check that swap flips channels at the threshold and that a change of sample rate reaches the effects.